When the desktop opens an ftpes:// or ftps:// link with the program, the address is not picked up, so the window does not open connected to that server. Only ftp:// links work today. Secure FTP links should be accepted the same way, with the scheme matched regardless of case.

This is a header. Its comments say that IsFtpUrlWord is true only for an ftp:// URL, compared without regard to case. They also say that CommandLine::url keeps the first such word, and that the window opens connected to it unless a script or link run leaves it unused. So an ftpes:// or ftps:// word is never treated as a URL. It probably gets lumped in with the other plain words instead. I keep the single predicate and widen what it accepts to those two schemes. The alternative would be a second check that callers have to remember to call. Widening the existing predicate means the parser and the first-URL rule need no other changes. Only the comments here change: the url field and the IsFtpUrlWord declaration now list all three schemes.

The implementation still needs a look, and so does whatever later connects using the stored url. That code has to pick explicit or implicit TLS from the scheme, and a plain-FTP assumption there would silently downgrade. The scheme match must stay case-insensitive for the new prefixes too. Tests should pin down several cases. FTPES:// and Ftps:// must be recognized. Something like ftpx:// or a bare "ftps:" without the slashes must not be. When an ftps URL comes before an ftp one, the first URL must still win.